Releasing an object from the structure table gets slow on large documents. To decide whether an object may be freed, the table asks every live object whether it still holds it, so freeing many objects in a row costs time that grows with the size of the table. Releasing should be fast, at least for recently made objects. The rule must not change: an object is freed exactly when it is not a shared name and no live object holds it. This must stay true after any mix of array, dictionary and stream edits, including cycles and repeated holdings.

Today ReleaseObject refuses shared names, then walks the whole live table and calls References on each object to see whether any of them holds the one being released. That is correct by construction, but it makes every release a full scan. Freeing objects one after another, or a container whose contents are freed in turn, costs roughly the square of the live count. The scan is not the only cause: finding the object's slot in the table is a search as well.

I plan to give each object two private fields that TPDFStructure can reach as a friend: its slot in the owner's table, and a count of holdings by live containers of the same owner. Containers will report through Hold and Unhold when they start or stop holding something. Release then checks the shared flag and the count, and finds the slot without searching, at least for the newest objects. A reverse index from each object to its holders would also answer the question, but it costs a set per object and more bookkeeping on every edit. A plain count is enough because the only question asked is whether the object is held at all.

The risk with a count is drift. Every path that changes what a container holds has to report. Array Add, SetItem and Delete do. Dictionary SetEntry has to hold the new key and value and unhold the ones it replaces, and RemoveKey has to unhold both. DeleteKey, Clear, Assign, a stream's SetDictionary, and the freeing of a container itself (through UnholdItemsOf) all need the same care, and I still need to check each of them. One missed path leaves an object held forever, or freed while it is still referenced. Some cases are easy to get wrong. The same item can sit twice in one array, so it has to count twice. A dictionary can hold itself. Shared names are held by many containers and must never be freed. Containers form cycles, where freeing one drops the counts on the others.

Hand-written cases cannot reach all those combinations, so I want a model test that keeps the old scan as the oracle. The test makes numerics, names, arrays, dictionaries and streams, and applies random edits: add, set, delete, set value, the four ways of unsetting a dictionary, and swapping a stream's dictionary. It also releases objects through their own Release, so cascades happen. On a separate step it picks an object and computes the expected answer the old way: no live object References it, and it is not a shared name. It then asserts that ReleaseObject returns exactly that, and puts the object's text in the failure message.

After every step, the test drops any object the table no longer lists as live from its known set, so no step touches a freed pointer. Objects only enter the known set through the structure's constructors, and Some tries a few random picks to find one of a given kind, giving up with nullptr. Random choices come from a seeded mt19937, so a failure can be reproduced. The test runs four seeds of 3000 steps each, stops at the first fatal failure rather than piling up noise, and checks that the table is not empty at the end, so the run really exercised a live population.

This needs random, unordered_set and algorithm in the test file. It pins the equivalence between the counted answer and the scanned one, not timings. A separate measurement can show speed, but correctness is what must not regress.